When a different user logs in, the main window re-enables only the menu items and toolbar buttons that user is granted. Screens already open stay usable even when the new user lacks the grant. Those screens should close on a change of login. The run monitor is the exception: production must not stop, so a monitor with started gateways stays open, but its Start/Stop and Exit are locked until a user with its grant logs in.

Today applyGrants disables the gated items, enables the granted ones that have a screen, and syncs the toolbar buttons. It never looks at m_open. So a screen opened by the previous login keeps working for the new one. The fix belongs at the end of applyGrants. I walk m_open, skip entries whose pointer is already null, and treat a screen as granted when its key's QAction exists and is enabled. Reading the grant back from the menu item, rather than re-checking the GrantSet, keeps the "has a screen" rule in one place.

Closing every ungranted screen would be simplest, but closing OPT_Run drops the served terminals. So OPT_Run gets serving() and setOperatorEnabled(). When granted, or when still serving, the monitor only has its operator buttons toggled. An idle, ungranted monitor closes like any other screen.

Tests should cover three cases after a relogin:
- an ungranted screen closes;
- a granted screen survives;
- a serving monitor stays open with Start and Exit disabled, and both come back when a granted user logs in.

The header comment on applyGrants needs updating too.